Two processes can drive the same adapter card at once, real or emulated, and their exchanges interleave and corrupt the module's work. The second process should be refused with a line naming the adapter and the process holding it, and the module should be left untouched. Separately, when port access fails because the machine has no port I/O at all, as in a virtual machine or container, the message wrongly tells the user to run as root or use setcap.

Today HardwareBus::Acquire asks for the port range and, on failure, always prints the same hint: run as root or setcap cap_sys_rawio+ep. That only makes sense for EPERM. Under ENOSYS and the like, which is what most virtual machines and containers give, no right would help. So I branch on errno. EPERM keeps the setcap advice. Anything else says port I/O is unavailable here and points to TALVANE_ADAPTER=emulator:PATH. The adapter-selection test should record what ioperm really returned in the child, so it knows which message to expect.

For exclusivity I add a virtual Claim(base) on Bus. It defaults to true, so the empty bus is unaffected. InitModule calls it after the probe accepts a base and before ResetModule, so a refused process never resets the module. HardwareBus keeps one AdapterLock per valid base: 0x300 to 0x380 in steps of 0x20, five slots, and anything else is rejected. The key is "port-0x%03x" and the holder label is "hardware@0x%03x". AdapterCard locks per state file. The tests need to cover several things. A second process gets 1 from both Init_Module and Order_Module. Its stderr names the adapter and the holder's pid. The state file is unchanged. The first process still exchanges. The existing state-file test now has to move to another adapter before forking its reader.